Converting an old Access 97 data file goes wrong when the file is damaged. A lost or bad page can crash the import, because the reader follows whatever page numbers and offsets it finds. Worse, it can skip a page that does not belong to the table and carry on, so records vanish with only a line on stderr. The import should refuse any damaged file whose needed tables cannot be read whole. The error should name the table and the page and say that nothing was written. Damage in tables the program does not use should not stop it. An empty qq counter table should also be refused, since bills cannot be saved without it.

Today importOldFile hands the old file to libmdb and copies the tables it needs: qq, Stocks and bills, with the catalog MSysObjects behind them. libmdb trusts what it reads. A zeroed usage map page led it through a null pointer. A page listed in a table's map that turns out to belong to another table, or not to be a data page at all, is passed over with a note on stderr. So a damaged file either brings the process down or converts with records silently missing. Both are worse than refusing, because the user keeps working on a short copy. The header comment already promises Damaged, but nothing reliably produces it. qq with no records is a related gap: the import commits happily, and only afterwards can the program not save a bill.

libmdb cannot be made to report these things itself, and catching a crash after the fact is not an option. So I check what libmdb is about to read before asking it to. A small FilePages class reads the whole file once and returns a page or null past the end. Next to it go helpers for the Jet 3 layout: the table definition's next page, column and index counts, the two usage map addresses at offsets 35 and 39, and the column entries from 43. isDataPageOf tests a page's type and owning definition. findRow finds a row's bounds the way libmdb does, rejecting a row count above kMaxSlots and a start that overlaps the slot table or runs off the page. Each failure becomes a StoreError of kind Damaged naming the table and the page.

The "nothing was written" part belongs in one place, not in every check. I'll rename the body to importChecked in an anonymous namespace. importOldFile then wraps it and rethrows a Damaged error with "; nothing was written" appended, leaving other codes untouched. That stays true because the existing code writes inside a transaction and refuses an existing target. The empty-qq case goes just before COMMIT: when copies.front().copied is zero, throw NoCurrentRecord with a message about qq that already says nothing was written. The header comment is updated to list both cases and to say that a Damaged message names the table and page.

The cases to check are these. A zeroed usage map page must be caught before libmdb dereferences it, and is blamed on MSysObjects at page 1. A map of an unknown kind is blamed on its owner at the map's page. A map address pointing beyond the file is reported with that page number. A page with its bit cleared from the map, so records would be quietly dropped, is reported at the data page. A row count of 0xffff is caught, and so are a data page turned into an index page and a data page claiming another table's definition. Long-value pages of bills count too. Tables the program never reads, like an extra Customers table, must not be checked, so their damage still converts.

The admin tool's refusal list should gain two rows, zeroing page 1 and page 6. It expects the page, "nothing was written" and error 3049, with "damaged" for page 1 and "table Stocks" for page 6. The test there needs a small step to zero a page after writing the old file.

In the legacy tests, a data-driven importRefusesDamagedFiles overwrites bytes in the made fixture at known page offsets. It asserts Damaged, that the message contains "table X" and "page N" and "nothing was written", and that the target folder stays empty. The two rows for the unused table instead assert three tables with 1, 4 and 3 records and only dataq.kv7 written. importRefusesAnEmptyCounterTable writes a fixture with qq's records cleared and expects NoCurrentRecord, a message naming qq, and no files.